Wallpaper cards whose preview exists only at a web address show a grey placeholder forever. The thumbnail cache reads local files only, so it never produces anything for them. Such cards should download and show the preview. If that fetch fails, they should keep the placeholder.

Today WallpaperCard::paint draws m_model->cachedThumbnail() and falls back to a translucent grey fill. It shows a still ring while isLoadingThumbnail() is true. For a wallpaper whose effective preview URL is http or https, the cache load finishes with a null image. After that the card is permanently empty. I don't want remote images entering the thumbnail cache. The model instead keeps a separate fallback image and exposes shownImage(), which is the cached thumbnail if present and otherwise the fallback. That image is decoded off the main thread and filled into the 280 x 160 thumbnail frame. The painter then only needs to draw shownImage() and show the ring while either the cache load or the fallback fetch is pending.

Edge cases matter here. A 404 must end with the fallback no longer pending and shownImage() still null, so the ring disappears and the placeholder stays. A late reply for an older URL must be ignored. The test serves a PNG and checks that the cache stays empty, the shown image is 280 x 160 and a pixel in the middle is red. It also checks that a broken URL leaves the placeholder.